The player buttons on the main window (resize, cut, preview, play an encoded file, resynchronise) need to work. Today the form has no player actions wired to them. A preview should encode a short sample from the current input and settings, as "Add" would. It should keep pending tasks aside while it runs and bring them back afterwards. Closing Movarin during a preview should stop the sample's job.

Right now AjouterTaches does three things inline. It refuses names that hold a line break. It aligns VidL/VidH to the device block and raises Crop1/Crop2 to at least that size. It fills an AnalysedInput from the form's fields. A preview has to freeze the input the same way, so I am pulling each step out into its own member: NomsTransmissibles, AlignerSortie, EntreeCourante. AjouterTaches then calls them, and the player code can reuse them instead of copying them. EntreeCourante now reads the aligned VidL/VidH back from the strings, not from local variables. That means AlignerSortie must run before it, or the sizes won't match the block. This ordering is worth a test, and so is the line-break refusal message, which must stay the same.

On the player side, the form gets connectPlayer and the click handlers, plus OuvrirLecteur for the resize and cut windows, and Resynchroniser, which is watched like a run. While a preview runs, pending tasks go into ListBox7. RestaurerTachesApercu puts them back when the monitor's timer finishes. ArreterApercu is called from FormClose so a close does not leave the sample encoding. I also rename the JouerFichier parameter to file, for consistency. A test should check that the tasks come back exactly once, and that a close with no preview running is harmless.